The standalone saver has two problems. First, it checks the compositor's screencopy buffer offers too loosely. A zero-sized frame, or dimensions so large that the byte arithmetic overflows, can slip through. On older versions of the screencopy protocol, where that single offer is the only one the compositor will ever send, rejecting it leaves the capture waiting forever. A bad offer should be refused cleanly, and the capture should then end as failed instead of hanging. Second, the cursor over the saver should be hidden the plain protocol way, without the extra surface and buffer kept for it today.

Today the buffer handler in captureListener skips an offer when a format is already chosen, when capturedPixelFormat does not recognise the format, or when stride < width * 4. That comparison is done in 32-bit unsigned arithmetic, so a large width makes width * 4 wrap and a bogus stride can pass. Nothing rejects a zero width or height. Nothing checks that stride * height fits in the signed size a shm pool wants. Width and height are later cast to int as well. The handler's only way out is a bare return. On protocol version 3 and later a buffer_done event follows the offers. On versions 1 and 2 the single buffer event is all the compositor sends before it waits for a copy request. If that one offer is rejected, no copy is requested and nothing will ever call finish, so the capture stalls.

I will put the checks into one "usable" condition. It requires a known pixel format, a non-zero width and height, a stride of at least width times four computed in 64 bits, and stride times height no greater than INT32_MAX, also in 64 bits. When the offer is rejected, or one has already been accepted, I still return. If the capture's version is below 3 and no format has been taken yet, I first call capture.finish(false), because no other offer can come. I keep the !capture.shmFormat guard. A later offer arriving after an accepted one must not cancel a capture that is about to copy. For version 3 and later I leave the ending to the buffer_done path. I still need to check that this path really handles "no usable format" by failing.

For the cursor, the pointer enter handler currently points wl_pointer_set_cursor at blankCursor. That is a one-pixel transparent surface which makeBlankCursor builds from a ShmBuffer. Its comment blames sway 1.7 for keeping the old cursor when given none. The protocol says that a null surface hides the pointer. I will pass nullptr and drop blankCursorBuffer, blankCursor, makeBlankCursor and its call in runStandaloneSaver. That removes a surface and shm allocation made on every run, along with a failure path whose outcome was silently a null cursor surface anyway. The Ending enum appears unused here, so I will remove it too. I need to grep the project to confirm nothing else refers to it or to the removed members.

There are a few edge cases. Width times four cannot overflow in 64 bits, and neither can stride times height. INT32_MAX needs climits, which I will include. I could keep the arithmetic in 32 bits and divide instead of multiply. The widened comparisons read more directly, though, and they match the int that the later casts and the shm size expect.

Tests should use a fake screencopy frame. On version 1 or 2, an unknown format, a zero width, a stride below width times four, and a stride times height above INT32_MAX should each end the capture with finish(false) and request no copy. On version 3 the same offers should only be ignored. A valid first offer followed by an invalid second one should not finish the capture. A pointer enter should call set_cursor with a null surface.